When vintrax is installed, the Conversion Folder does not sit below the program's own folder. The archive errors still only say "vintrax could not find STARLYNX.EXE in your Conversion Folder." (likewise for ZIP2D64.EXE and MAKETAPE.EXE), so users cannot tell where to copy the missing tool. Every such message, for Zip, Lha/Lzh, GZ and plain Lynx archives, should name the actual folder on this system, written with the platform's own separators. The rest of each message should read exactly as it does today, including its spacing.

Today `caseTexts(kind, c)` builds all but one of its "tool missing" leads from one local template: two leading blanks, then "vintrax could not find %1 in your Conversion Folder." It fills in the tool name with `arg`. It never learns which folder that is. The GZ `MakeTapeMissing` case does not use the template at all. It spells the sentence out by hand, with a single blank after "This Zip file contains a Raw archive." Separately, `clsC64Game::ConvertLynx` writes its own lead, "vintrax could not find STARLYNX.EXE in your Conversion Folder.", with no leading blanks. So the same message lives in three forms, and none of them says where the folder is. The class is also built from a program folder and resolves tools through `platform::conversionToolPath`. That bakes in the assumption that the tools sit beside the program, which no longer holds for an installed copy.

I'll keep the texts in one place and hand them the folder. `caseTexts` gets a `conversionFolder` parameter. A small public helper produces the missing-tool sentence, with its two leading blanks and the folder in parentheses, passed through `QDir::toNativeSeparators`. Inside `caseTexts`, a lambda wraps the helper so each case reads almost as before. `ConvertLynx` calls the same helper and trims it, because its lead starts the message and has never had the leading blanks. I could instead append the folder afterwards in `clsC64Game`, but the path belongs inside the sentence, before the full stop, so splicing it in later would be fragile. I could also have `caseTexts` look the folder up itself. That would make a pure text table depend on global state and make it harder to test, so the caller passes the folder in.

Because of this, the file-local free function `reportOf` in `clsC64Game` becomes a const member: it now needs `m_conversionFolder`. The constructor takes the conversion folder directly and stores it. `toolPath` joins the tool name and `platform::executableSuffix()` onto that folder, so the folder the message names is the folder actually searched. The header declares the new signature and the helper, with a comment giving the helper's exact shape. Every other caller of `caseTexts`, probably tests at least, has to pass a folder too; I still need to look for them.

The GZ `MakeTapeMissing` case is the awkward one. I'm not fixing its wording here. It still says "Zip file" and keeps its single blank, because the task is only to name the folder. Building it as the first sentence plus the helper's output with the first character dropped keeps exactly one blank and still shares the wording. A comment explains the `mid(1)` so no one "fixes" it back to two blanks. The two LHA cases that were wrapped over two lines fit on one now; their text does not change.

Edge cases: the folder must appear with native separators, so a Windows user sees backslashes. An empty folder would give "()", but the class is always constructed with a folder, so I'll leave that alone. Trimming in `ConvertLynx` only strips the leading blanks. The path sits inside parentheses before the final period, so trailing whitespace is not an issue.

Tests should pin the exact lead for each missing-tool case of each kind, given a sample folder. They should check the two leading blanks, the single blank in the GZ `MakeTapeMissing` case, the folder in native form, and the trimmed Lynx lead with no leading whitespace. One more test should confirm that `toolPath` and the message name the same folder.